When a PulseAudio null sink is stopped and then resumes, it renders what it missed all at once. The recording then holds clicks that were heard at no real moment, and the fault benchmark cannot tell them apart from clicks that arrived in real time. I want a way to flag, per frame, whether it came in such a burst, so that the stall results are not skewed by them.

Recording already keeps pieces with their cumulative end frames in `ends` and their arrival times in `arrivals`, all under a mutex. `frameSeconds` estimates a frame's time from the arrivals of nearby pieces, and `longestGap` finds the longest wait between pieces. Nothing yet says whether a frame arrived far faster than real time. So I am adding `cameInBurst(frame)`. It takes the lock, finds the piece holding the frame with `upper_bound` on `ends`, and returns false when the frame lies past the last piece. It then collects the following pieces that arrived within 0.05 s of that piece. It counts the frames they brought, measured from the end of the piece before, or from 0 for the first piece. The frame is in a burst if that count is more than (window + slack) × `kRate`.

The slack is there because a capture thread that wakes late hands over a whole wait's worth at once. That is normal and must not count as a burst. I look only forward in time, so the first piece after a burst, which waited for it, is not flagged; only what arrived in the burst is. `MonitorRecorders::hear` has to fill an `inBurst` flag for each click, and the benchmark passes burst clicks into `reportFault`. A test should check three cases: a steady stream is never flagged, a late wake-up within the slack is not flagged, and a second's worth of frames delivered at once is flagged, while the piece just before it is not.